The plain data structs, the command-line Options (mode, windowId, error and the rest) and the view geometry ViewRect (left, top, width, height), name their fields in PascalCase. That breaks the project's naming convention for struct members. Rename the fields to lowerCamelCase and update every reader, including the preview test for the saver window, so everything still builds and the tests behave as before.

Options and ViewRect are aggregates. Their data members are named like types and methods (Mode, WindowId, Left, Width), so a field read looks the same as a call, and the code mixes styles. The header for Options, the parser in Parse, frmSS::Load, and TemperatureDisplay's ClampLabelLeft and MoveLabel all touch these fields. So does the Windows test helper PreviewOf, which builds a preview Options, along with the preview test that checks the label stays inside the 320 by 240 host. The Program fields (Name, RequestTag, Policy) get the same treatment where frmSS reads them.

This is a rename with no change in behaviour. I only touch data-member names, not methods such as LabelRect or MoveLabelTo. Keeping the old names as aliases or accessors would just keep both styles alive. The compiler catches every reader I miss, so the real check is a clean build on both platforms. After that the existing tests, including the label bounds and colour count in the preview test, should pass unchanged. I'll search for any leftover spellings in comments too, like the "unless RootWindow" note.